The HTML report formats the inspection "materials" field using its own copy of the rules. Those rules are: split on semicolons, trim each item, strip an "Other:" prefix and keep the inspector's wording, drop empty items, and join with the configured delimiter. The RTF side probably needs the same rules. Both report formats should show materials identically, so that a fix made in one place applies to both.

CHTMLReport::MaterialsDisplay walks the string one semicolon at a time. It trims each piece. When the first six characters match "Other:" ignoring case, it strips them and trims again. It skips empty items and joins the rest with m_materialsDelimiter. The loop runs while start <= size, so a trailing semicolon gives one empty final item, which is then dropped. This logic sits only in the HTML class, so the RTF report either has its own copy or lacks the rule. I would rather keep one shared implementation than sync two copies. I'll move it into reports::rtf::MaterialsDisplay in ReportValues.h, which takes the delimiter as a parameter, and make the HTML method a thin forwarder.

The RTF report file probably needs the same call, and it's worth checking there for any leftover duplicate. Tests on the shared function should cover several things: an empty input, consecutive and trailing semicolons, a lowercase "other:" prefix, "Other:" with nothing after it (it should be dropped), whitespace around items, and a custom delimiter.